The "clojure" ecosystem is listed in the adapter registry but has no adapter, so Clojure projects get no dependency handling while cargo, composer, gem, golang and hackage do. Clojure should be supported like those ecosystems, through the existing "clojure" registry entry.

Right now the kSlots table holds 18 entries, each pairing a name, an ecosystem key and a factory pointer. Several entries, including "clojure", "hex", "zig", "nix" and "cmake", have nullptr for the factory, so they are placeholders. Entries such as hackage use &make<hackage::Adapter>. Whatever looks up "clojure" gets the null factory, so nothing is produced for it. The fix is to write a clojure::Adapter in its own header, include it, and put &make<clojure::Adapter> in the existing slot. I keep the name and ecosystem key the same, and the array size stays at 18.

I fill the existing slot and do not add a new entry. That keeps kSlots unchanged in size and keeps the order that other code probably relies on. The adapter has to provide whatever interface make<> and the other adapters expect. I still need to check how Clojure manifests are handled, probably deps.edn and project.clj. Tests should confirm that the "clojure" lookup now returns a non-null adapter, that other slots such as "hex" still return null, and that the adapter parses a sample manifest correctly.